Each time the console's selection is read from the shared block, the object list is flagged as changed. The idle loop then redraws every frame even when nothing changed. A redraw should happen only when an object's mark really differs, and a steady selection should not allocate each frame.

Today SharedBlockReader::copy calls ObjectList::clearMarks, which unconditionally sets changed = 1, and then calls markByHandle for each non-negative handle. So the list reports a change on every read, and the frame loop's change check can never settle while a console is connected. Making clearMarks and markByHandle compare as they go would not help, because clearing and then re-marking briefly differs from the old state even when the end result is the same. Instead I want one call that takes the whole handle set, remembers each object's mark, recomputes, and sets changed only if some final mark differs. Comparing the final state also covers objects marked through a group, since markWithMembers can mark members that carry no selected handle themselves.

I sort the handles and use binary_search, so duplicates do no harm. The caller keeps filtering out -1. The sorted handles and the old marks live in member vectors, and the reader reuses its own handles vector, so a steady selection allocates nothing. A test should check that setting the same selection again draws nothing and leaves the object marked, and that a new selection does draw.